Sharded runs cannot be used in the pair-block mode. A shard can only compute a range of permutations, and merging only joins per-permutation statistics. That mode keeps class sums per block, so shards should split the run by blocks. Their partial results should then merge into one whole run. The merge should refuse missing or doubled blocks and name them by block number.

Today MergedRun carries only the run identity, the joined statistics table and the Mantel statistics, and MergePartials checks the partials as slices of permutations. ShardPartial builds a partial from finished Results and a PermutationRange. In the pair-block mode that model does not fit. No process holds every pair value, the class sums live per block, and they have to be added in block order. So a shard in that mode has to hand over the parts of its blocks under every permutation, not results. I am adding an optional PairBlockParts to MergedRun, filled only in that mode, so the ordinary path stays as it is. I am also adding BlockShardPartial, which takes the parts and the seed, because such a shard never produces Results.

In the merge I sort by first block and check that the block layout matches (block count, slots, two values). Shards with zero blocks are skipped, since that happens when there are more shards than blocks. A gap or an overlap is reported as "block N" or "blocks N to M". Mixing pair-block and ordinary partials is refused. Tests should cover a clean merge, a gap, an overlap, a trailing gap and an empty shard.